The picture viewer tests reach straight into the form's public widget members, such as `viewer->Image1`. Other form tests are moving away from this and look widgets up by their object name, which lets the forms keep their controls private. This test should work the same way. It should find the picture label by its name, "Image1", and keep checking the same things it checks now: the tooltip, the geometry and size, the pixels shown, and that a click closes the viewer. The forms should no longer need to expose their internals for this test to compile.

At the moment this test for TPicForm reads `viewer->Image1` directly. It uses it in six places: the tooltip check ("Click to Close"), the geometry check after ShowPicture, the pixel check that shows the image was copied, the size and pixel checks after the picture is replaced, and the mouse-press target in the data-driven click test. All of them depend on Image1 being a public member of the form. That ties the test to the form's header layout and blocks any plan to make the controls private.

The splash test and the main-window tests are being moved to name-based lookup in the same pass. There is a shared helper, `tamberlin::testing::Child`, in common/qt_helpers.h, and I will use it here too. It is a typed find by object name, so `Child<QLabel>(viewer, "Image1")` gives back the same label the member pointed to. This depends on the form setting the label's objectName to "Image1". The main-window code names its widgets through `named`, and TPicForm probably does something similar. I still need to check picform's construction to confirm it. If the name is missing, each lookup fails, and I expect the helper to make that failure loud.

I could cache the label in a local variable at the start of each test. Calling Child at each use keeps every assertion self-contained and matches how the splash test is written. The cost of the lookup does not matter in a test. The one awkward spot is the ternary in the click test. One branch is a QLabel* and the other is the viewer. I keep the explicit `static_cast<QWidget*>` around the looked-up label so both branches share a type, and I only rewrap the call.

Nothing about behaviour changes. The expected values stay exactly as they are: the QRect(0, 0, 120, 80) geometry, the QSize(60, 40) size, red at (5, 5), green at (1, 1), and the tooltip text. I need to add the include and a `using tamberlin::testing::Child;` next to the existing `using tamberlin::TPicForm;`. Once every test reaches widgets this way, the member can be made private in picform.h.

The tests should still pin down the same facts as before. The viewer's label carries the "Click to Close" tooltip. It fills the window exactly. It shows a copy of the image rather than a shared buffer. It is resized and repainted in place when a new picture arrives while the viewer is open. A press on either the label or the form closes the viewer. Because these checks now go through the object name, they also show that the name "Image1" is set. That is exactly what the name-based lookup needs.